When a field conflict between the groupware address book and the handheld is resolved, the answer can rewrite values on the groupware entry or rename it after the handheld's first and last name. The contact node is never marked as having had values written, so the rest of the run probably treats the entry as untouched. The written answer should count as a write like any other. The notes rule (trailing line breaks don't count) and the name-based identity match should also apply to plain text, not only to whole contact nodes.

Today `ApplyConflictAnswer` walks the conflicting fields and takes the resolved value for each. Where that value differs from `m_strGroupware` and there is an entry, it calls `m_fieldMap.SetGroupwareValue`. When a name field changed on an entry that is not an organisation, it also calls `SetName` with a display name built from the device's first and last name. Then it sets both nodes' actions to `NodeAction::None`. In neither place is `groupware.m_bValuesWritten` set, although the groupware entry has just been changed.

The node carries that flag, so later work probably relies on it to know the entry was touched. That would mean saving it or refreshing what is stored about it. I still need to check exactly who reads it. Either way, an entry changed through a conflict answer should not look different from one changed by the normal path. I will set the flag right where each write happens: after `SetGroupwareValue` and after `SetName`. A field whose resolved value equals the groupware side then leaves the flag alone. I prefer this to setting it once at the end, because an answer that keeps every groupware value would otherwise be flagged as a write.

The notes comparison lives as a lambda inside `CompareField`. For `CONTACT_POS_NOTES` it trims trailing line breaks on both sides before `EqualNoCase`. For every other field it compares case-insensitively. I want that rule usable outside `CompareField`, so I am moving it into the anonymous namespace as `SameFieldText(i, a, b)`. A second copy could drift, and then a notes text that went round unchanged would look equal in one place and different in another. `CompareField` keeps its behaviour: it checks the plain values first and then each image from `DeviceImagesOf`, with the same rule.

`SameIdentity` reads first name, last name and company from the device node's record before matching. I am splitting it so the matching works on three strings and the node version just passes its record texts through. That way a caller holding only a name and company can use the same logic, including the branch that falls back to `DisplayName()` when the groupware identity is empty, and the company fallback. The node form keeps its signature, so existing callers should not need changes.

The edge cases are narrow. An answer that matches the groupware side for every field must leave the flag unset. A rename applies only to entries that are not organisations and only when a name field changed. Notes that differ only by trailing line breaks must still compare the same.

The tests need a way to edit any property on the handheld, not just the title, and to read it back. They also need to read the store link from the entry's link field for the store the job logged. A good test edits the notes, or another field, on both sides so a conflict arises, answers it, and checks that the groupware entry holds the answer. It should also check that a second run reports nothing to do. A notes value whose only difference is a trailing line break should not raise a conflict.